When a UU section is decoded by hand and none of its lines are UU data, the decoder today writes an empty file that looks whole. This can happen when XX data sits under a begin line. The user gets no warning that anything went wrong. Such a section should be reported as a failure with a clear message. A real UU encoding of an empty file must still count as whole.

Right now CallDecoder sets cutShort and dataLost from the codec's status. ReportLostData then explains the result by listing missing parts, or by saying the closing line is missing. In the UU/XX decoder, a section whose every line is passed over still reaches `end`. It ends as a normal section, so the empty output looks complete.

I'll have the decoder keep track of whether any line was data and whether any line was passed over. If some lines were passed over and none were data, it returns a new NotData status. I can't just treat "no bytes produced" as the failure, because the "`" line of an empty file is data and must stay whole. In CDecodeJob I'll record a noData flag in SectionRun. ReportLostData will then say "No line of the section is encoded data." after the missing-parts check. The flag probably also needs to feed into whatever decides that the section failed. A test should run XX data with the format forced to UU, and also an empty UU file. It should check the failure count, the message count, and that x.bin is empty in both cases.